The test that forces binary trees of depth 2 to 12 through the world tableau does two jobs. It checks that each tree closes and is well labelled, and it also asserts that depth 12 closes in under a second and prints per-depth timings. That timing check fails on loaded or unusual machines even when nothing is wrong, and the printed lines clutter the test output. The test should check only correctness, with a time limit generous enough not to cut anything off. Speed should be measured by the benchmark, which needs the same family of formulas to do so.

Right now the test file builds its depth-d formula in a local `branch(d)` helper inside the anonymous namespace. The formula uses b_i for "at depth i or deeper" and p_i for the choice made at depth i. Conjuncts keep each p_j fixed below depth j, force two successors at every level below d, and claim the alternating leaf p1, ¬p2, p3… exists. `treesForcedToDepthTwelveCloseWithinASecond` runs `decideByWorlds(p, ModalSystem::K)` on depths 2 through 12 and times each call with `CpuClock`. It prints the time and node count, checks that the result is Closed (or Unknown on a slow build), runs `treeFault` on the closed tree, and finally asserts `ms < 1000 || d < 12 || harness::kSlowBuild`.

That last assertion is the problem. A hard one-second bound in a unit test ties pass or fail to the machine and its optimisation level. The `kSlowBuild` escape only covers part of that. The test also relies on whatever default limit `decideByWorlds` has when called with two arguments, so a tight default could turn a slow but correct run into Unknown. Speed is a benchmark question. The worlds benchmark needs exactly this formula family to report the figure, so `branch` has to move out of the test's anonymous namespace into a header that both the test and the benchmark include. I'll put it in a small shared header and include it alongside the other project headers. `chain(d)` and the rest of the file's helpers stay where they are. Only `branch` is shared for now.

I could keep the timing check and just loosen it to a few seconds. That still measures wall or CPU time inside a correctness test, and someone would tighten it again. Instead the test passes an explicit 30'000 ms budget to `decideByWorlds`. That is far above what a closing run should need, so it only guards against a hang. I'll drop the timing code, the printf, and the `ms` variable, and add a comment saying the speed figure lives in the benchmark. The test name loses "WithinASecond", since it no longer promises that.

Some edge cases still need handling. On a slow build the result may still be Unknown, so the existing allowance stays, and `continue` skips the tree check for anything not Closed. The second half of the test removes the leaf from `branch(4)` and expects a countermodel of at least 2^4 leaves. It keeps calling the same `branch`, now from the header, so its behaviour shouldn't change. I should check that the header marks `branch` inline so the test and benchmark can both include it without link clashes, and that the CpuClock alias and chrono include the test still uses elsewhere remain available. In the same spirit, the hostile-problems test in another file should bound its elapsed time with `CpuClock` rather than `steady_clock`. Its limit is thread processor time, so a busy machine would otherwise stretch the wall-clock bound for no reason.

What the test should pin down: every even depth from 2 to 12 closes under K (or is Unknown only on a slow build), each closed tree passes `treeFault`, and the open depth-4 variant still yields a large countermodel. It should assert nothing about how fast any of this happens.